When a computer driver is set up for a race, its car gets the tuning row for its index but nothing ties it to its own racer. A car's speed steps, width profile and starting position should come from the definition row that its racer id's record names, just as for any other racer. It should be placed at the start, active, and keep the tuning row of its index mod 5. Without this, computer cars race on whatever stats they already had, and opponents don't differ the way the data says they should.

Today the test for `setupAiDriver` builds each car with `makeCar`, which hands it ready-made stats. It then checks only that `m_aiTuning` matches the tuning table row `index % 5`, and that `m_active` and `m_type` are 1. Nothing checks what the car is. If the setup never loaded the racer's definition, the test would still pass, because the car comes in fully equipped. The wanted behaviour is that a computer car is its racer's. The setup should read the record for `m_carType`, apply the definition row it names, and place the car at the start.

Racer definitions are already applied through `applyRacerDefinition`. That path now resets the car's race state itself (lap, segment, position, lateral, speed, held item, gear), no longer goes through an injected track-reset hook, and returns 0. So the driver setup should probably call into that path rather than build a second copy of the stats and placement logic. That keeps one place that turns km/h steps into speed units and fills in the width profile. The `recordTables` and `racerDefinition` helpers that the racer-data test used locally belong in the shared `race_testing` code, so this test can build the same packs.

For the test, I start from a bare `cEntity::cEntityWithType(1)` with no stats. I give it `m_carType = index % 2` and put it on segment 7, so the placement at the start is visible when `m_segment` reads 0. With `recordTables(2)`, racer 0's record names row 1 and racer 1's names row 0. Row 1 is a slow variant with speed steps {20, 40} and width 140 at element 5. Row 0 is the stock definition, reaching 90 km/h with width 120. So car type 0 should end with three stats entries topping out at `kmhToSpeed(40)`, and car type 1 with four entries at `kmhToSpeed(90)`. This gives each index an outcome I can tell apart, and a mix-up between the record and the row would show.

Over twelve indexes the test pins the definition by racer id and the tuning by index mod 5 together. Both cycles then cross, and a setup that used the wrong index for either would fail. `SCOPED_TRACE(index)` replaces the hand-written index in the failure message. At the end, the log must be empty, so a missing pack or a bad record would surface as a failure rather than as silently default stats. `loadTablesFromPack157` has to run before the loop, since the setup reads the tables.